Reports saved as PDF show a blank where the degree Celsius sign "℃" should be. The text layer still holds the character, but a reader draws nothing. A temperature report that loses its unit is wrong to read and to print. Every sign a report uses, including °, µ and Chinese text, should appear visibly in the PDF, and a test should catch it if one goes missing again.

LayOut sets the document's default font to the families WenQuanYi Micro Hei and Microsoft YaHei, so every character comes from the CJK font first. In that font "℃" is probably a composite glyph, built out of other glyphs. When the PDF embeds only a subset of the font, the parts it refers to are lost and the sign renders empty. Copying the text still gives the right character, which is why the existing report tests probably pass: they check what the text layer holds, not what a reader draws. I could try to make the embedding keep whole glyphs, but the font list is the thing the code already controls. Putting DejaVu Sans first means Latin letters and symbols like ℃, ° and µ come from a font that draws them directly. The CJK families stay next in the list, so Chinese still falls back to them on Linux and Windows.

The test has to look at the page itself. For each sign (℃, °, 温, µ) I write a report holding that sign alone at 72pt and render the PDF to a PNG with pdftoppm at low resolution. Then I count pixels whose gray value is under 128 and require more than 20. If pdftoppm is not installed the test is skipped rather than failed. Whether DejaVu Sans is actually present on the build and Windows machines still needs a check.